On large inputs the chunked reader copies nearly every chunk in full whenever a record runs past the chunk boundary, which is most of the time. The copy costs throughput. Handing chunks to the workers should cost only the small unfinished tail, and the output must stay exactly the same.

In runChunked, once a cut point is found, the buffer goes to the chunk without copying only when the cut lands exactly at the end of pending. Otherwise the code assigns the first cut bytes into chunk->text and erases them from pending. That copies the whole chunk and then shifts the leftover record to the front. Since a chunk boundary rarely falls on a record end, the full copy is the usual path. Together with the read in InputFile::readFile, it means two passes over every byte.

I'll always swap pending into the chunk, copy only the bytes from cut onward into a fresh pending, and resize the chunk's text down to cut. The fresh pending reserves kChunkBytes * 2 so the next reads probably won't need to regrow it. The price is one allocation per chunk, and the chunk keeps the old buffer's spare capacity for as long as it lives. That trade looks far cheaper than copying a chunk's worth of bytes. When cut equals the size, the tail is empty and the result matches the old fast path. Tests should cover records split across boundaries, a CRLF or quoted field at the cut, and input ending without a newline. They should check that the output and line numbers are identical to before.